When a player earns a Hall of Fame place and the session is hung up while it waits for Enter before showing the table, the new entry is lost from the shared statistics file. The entry should be kept and saved even if the run ends at that prompt.

Right now UpdateHallOfFame enters the time via EnterTime and then calls ShowHallOfFame, which waits for Enter. Only after it returns does PlayOneGame push the entry onto drill.AllTime.NewEntries. If a SIGHUP ends the run during that wait, the entry is already in the in-memory table. It is not yet in the list the save path probably works from, so whatever saves on hang-up never writes it. Another run may save in the meantime and reload the file, which makes the gap easy to see.

I'll pass the save list into UpdateHallOfFame and push the entry right after EnterTime, before ShowHallOfFame. The table and the save list then change together. The caller no longer pushes, so the entry is not added twice. Tests should check that the list holds exactly one entry on a qualifying time and none otherwise. They should also check that it holds the entry when scripted keys run out at the Enter prompt. An end-to-end test should hang up one session at that prompt after another session saved, and confirm both names reach the file.